An open menu spins: its loop sleeps 1 ms a pass even when nothing happens, so an idle menu wakes about a thousand times a second and burns CPU. The menu should stay idle until input, a timer tick, or its own deadline comes, and still respond at once.

Today TMenuRun::Run ends each pass with Application().Sleep(1), which presents and sleeps 1 ms on the backend clock. WaitMessage can already block until input, a paint, a timer or a timeout, but it returns at once when a posted message is pending. A timed menu keeps posting WM_MENUTICK to its control, so, probably, a pending post would often cut that wait short. So I want a new application call that first sleeps Ms, then blocks on Platform().WaitEvents. It gives up early when input, a paint or a due timer is pending, ignores posted messages, caps the wait at the next running timer's due time, and dispatches nothing. For that I split the timer scan out of WaitMessage into NextTimerMs and give HasPending a CountPosted switch.

The menu supplies the limit through IdleLimit. It returns 0 while a held arrow key in keyboard mode keeps the highlight moving, -1 when the menu is untimed, and otherwise the time until the deadline or the next tick, whichever comes first. A limit no longer than Ms means just the sleep. The tests should pin down the limit, the zero limit, waking on scripted input, returning right after the sleep when input is already queued, and waking at a window timer's tick. The menu timeout test can no longer count a hundred ticks. It should instead check that every posted message before WM_MENUEND is WM_MENUTICK.